Scanning attribute values is one of the hottest loops in the document parser. For every 16-byte block it does a lot of compare work to spot '&', TAB, LF and CR, even though most values contain none of them. It also does extra arithmetic to clamp the returned closing-quote position to the end of the input. I want this scan cheaper per block. It must still report exactly the same closing quote and the same '&' and whitespace flags, so attribute normalisation and entity handling behave as before.

Right now dp_scan_value builds its per-block filter from four byte compares ('&', TAB, LF, CR) joined by three ORs, all run on every block. When a quote appears in a block, it takes the count of trailing zeros of the quote mask and builds a "bytes before the quote" mask as (1 << at) - 1. It then returns p + at, or end when that lands at or past end. The bits lambda only compares against '&'. It treats every other marked byte as whitespace, and that is only valid because the filter marks nothing but those four bytes.

My plan is to replace the three whitespace compares in the filter with a single unsigned-range test. A byte v equals min(v, CR) exactly when v is at most 0x0D. One _mm_min_epu8 and one compare then cover TAB, LF and CR, at the cost of also flagging the other control bytes up to CR. That is harmless as a prefilter, because such bytes are rare in real values. The catch is that the filter is no longer exact, so bits can no longer read "marked and not '&'" as whitespace. It has to compare the block against TAB, LF and CR itself. That is acceptable because bits runs only on blocks that hit the filter. A control byte such as 0x01 will now send a block through bits without setting bit 2, which is the correct outcome.

For the quote block, m_q ^ (m_q - 1) gives every bit up to and including the first quote without needing the ctz first. Including the quote's own bit is fine, since a quote byte never matches the filter. I also want to drop the clamp and return p + ctz(m_q) directly. When the block reads past end, a quote found there yields a pointer beyond end. I need to confirm that every caller tests close >= end rather than close == end, and update the function's comment so the contract says exactly that. The end-of-loop path, where no quote is found, should keep its current return. The loads past end rely on the same padding guarantee as before, and that does not change.

Tests should pin down several cases. A quote as the first byte, and one as the last byte of a block. A value with no closing quote before end, including one where a quote byte sits in the bytes past end: the caller must still see "unterminated". Each of TAB, LF and CR alone, which must set bit 2. '&' alone, which must set bit 1. A lone 0x01 or 0x0B, which must set neither bit. Whitespace or '&' after the closing quote in the same block, which must not leak into *seen.